The scenario generator's header still uses Italian names for its result type, its fields, its minimum-length constant and its entry function. The rest of the codebase is moving to English identifiers. This interface should read in English too, so the generator test and the compile benchmark that call it stay consistent.

The header declares a struct SorgentiGenerate with string fields linea and treno, both CR LF sources. It also declares a constant kLunghezzaMinimaGenerata of 10000 metres and a function genera_sorgenti(Long lunghezza). That function accepts lengths from the minimum up to kMaxLineLength and throws std::invalid_argument outside that range. I'm renaming these to GeneratedSources with line and train, kShortestGeneratedLine, and generate_sources(Long length). I'll also update the comment so it refers to `length` and the new constant name. The behaviour stays exactly as it is: same range, same exception, same bytes for the same length.

This is a pure rename, so I'm not leaving deprecated aliases behind. Every caller has to move in the same change: the generator's definition file, the parameterised generator test, and the compile benchmark. The benchmark's scenario struct builds from s.line and s.train. The existing tests already cover what matters: every listed length compiles cleanly, and the two bounds just outside the range throw.